When standard output refuses data (a full device, or a reader that has gone away), chords-steps still exits 0 and may write its --svg picture for a table nobody received. It should report the failure on standard error and exit with status 1. The --help exit-status text must say so.

Today runTable writes every row through the console, then writes the report and finishes the picture. Nothing looks at console().output.failed. A refused write, which the ignored SIGPIPE turns into a failed write instead of a signal, passes unnoticed, so the exit status claims success. I want the per-row callback to return !console().output.failed so the search stops early. After writeReport, a failed output should discard the temporary picture through a new discardPictureFile rather than commit it, show TextOutputFailed and return ExitRefused. I am keeping the refusal at status 1 rather than adding a new exit code, so the help line for status 1 grows to cover it.

A related hazard is a program started with a closed standard descriptor. A later open could take that number, and table output would then land in the picture file. Filling such descriptors with /dev/null in openConsole prevents that. Tests should pin exit 1 and the exact message when output goes to /dev/full. They should also check that a picture run with output closed leaves an existing .part file alone.